Several source files each keep their own small stat-based checks for "is this a file" or "is this a directory", and each answers slightly differently. The named-lock and whole-file helpers are also bundled into the general system module. This file should rely on one shared, consistent set of these checks instead of private copies.

This file defines its own FileExists, which is true only when stat finds a regular file, and DirectoryExists, which is true only for a directory. Other files have near-copies of the same checks: one also accepts anything that is not a directory, and another has its own write and directory-sync loops. The named-lock code is also being split out of the system module. So I drop the private helpers here and include the shared durable-file header and the named-lock header, probably because this file takes a named lock and will no longer get it through system.h.

The risk is meaning drift. Every call site must keep asking the same question it asks today. Calls to FileExists need a regular-file check, not the looser "exists and is not a directory" that the database code uses. Calls to DirectoryExists still need a directory-only check. I still need to look at each call site. A test should pin down that a FIFO or a directory at a file path is not treated as a file, that a symlink to a regular file still counts, and that the lock is still taken as before.